Full-text search over dictionaries whose articles use HTML markup should match only the text the tags show, never the tags themselves. It should do that for every record, not just the first one in the file, and also for dictionaries large enough that the data file is scanned in parts. Today that is probably not reliable for records further into the file or in such large files. A phrase can be missed, or found inside tag names and attributes. Results must agree with a record-by-record check of the shown text, because users rely on search to find what the article actually displays.

The existing row-based test for markup puts the HTML record first: "<b>bright</b> red" on line one, then "brightred". A search that handles markup correctly only at the start of the data, or only for record 0, would still pass it. I swap the two lines so the record with tags is second. The phrase "bright red" must then be found in record 1, after a plain record. The found index and offsets no longer start at zero. The other markup cases seem to exercise tags and entities well enough. The gap is position within the file. The existing large-file test, which agrees with a plain scan over a file scanned in parts, has no tags at all, so markup and chunked scanning are never combined.

I still need to look at the markup-aware search path to see where state is lost. My guess is this: when the data is read in parts, tag and entity state at a part boundary is not carried over. Or offsets within a part are mapped back to records wrongly once the matched record is not at the beginning. A tag like "<i a='ab'>" or an entity "&amp;" can straddle a boundary. So can a whole record. Any of these would either leak tag text into the searchable stream or break a shown word. The fix belongs in the search itself. Skipping markup handling for large files, or stripping whole records up front, would not do. The first leaves the bug, and the second throws away the streaming that large dictionaries need.

The new test builds a data file of just over 17 << 20 bytes. That is meant to be large enough to be scanned in parts. It uses a fixed-seed generator so that tag pieces, letters, spaces and "&amp;" land at random alignments with part boundaries. Each record gets 40 random pieces and an index line "w\t<offset>". The dictionary's inf file adds MARKUP=html. The expected hits come from running each record through PlainText with ArticleMarkup::Html and UpperQuery. For that the test needs the Article_markup header. "ab & ba" is required to occur somewhere. It checks that the entity decodes and that text runs across tags. "i a" is required never to occur, because it appears only inside the tag "<i a='ab'>" and never in the shown text.

The test should pin down four things. The search completes. The found list equals the record-by-record expectation exactly. Whether anything is found matches the stated flag. The excerpts show the phrase, checked through ExpectExcerptsShow. Comparing against PlainText keeps the oracle independent of the chunked scanner. That way any boundary mishandling shows up as a mismatch, not as a self-consistent error.